EXPLAIN cannot say how a join will find its pairs: whether the ON condition lets it pair rows through a hash of equal keys, which `=` conjuncts serve as keys, and which conditions are checked on one side's rows or on each pair. The join makes that decision only while it runs, from the laid-out titles of the rows it has built. I want EXPLAIN to report that decision from the ON condition and the names each side provides, before any rows exist. It has to be the very decision the join acts on, so the plan shown can never disagree with what runs.

Today `plan_hash` makes the whole decision inside the file's anonymous namespace. It splits the predicate into conjuncts. For each `=` between an expression over the left and one over the right, in either order, it adds a key pair. One-side conjuncts go to that side's conditions, and a conjunct that reads no side goes with the left. A conjunct over both sides becomes a pair condition, but only if `check` says it never fails. Any expression that cannot be evaluated once per row abandons the hash. To tell sides apart, `collect_reads` looks each symbol up with `find_title` in a `Layout`, the combined titles as `interleave` arranges them with the hidden counts. That ties the decision to positions that exist only once a join is running.

EXPLAIN needs the same answer without that layout. All the decision really asks of the layout is which side a name reads, or that it reads neither. So I will pass that question in as a callback, a `JoinSideOf` returning an optional `JoinSide`. Then `decide_join` can live outside the anonymous namespace, be declared next to `JoinedRows`, and serve both EXPLAIN and `plan_hash`. One option is to copy the conjunct-splitting into the EXPLAIN code. I reject that because the two would drift. Another is to make EXPLAIN build a `Layout`, but that needs title vectors and hidden counts it has no reason to have. A name callback is the narrower contract.

`JoinSide` takes the values 1 and 2 so they still work as the bits in `Reads::sides`. `kLeftSide` and `kRightSide` become casts of the enum, and the `sides == (kLeftSide | kRightSide)` test keeps working. `Layout::side_of` returns a `JoinSide`. `plan_hash` wraps it in a lambda that returns nothing when `find_title` misses, so an unknown name still clears `per_row` and abandons the hash, as it does now.

The decision has to carry more than the hash plan uses, because EXPLAIN will show it. It keeps the key conjuncts themselves, in order, alongside each one's left and right expressions, with the reversed `b = a` case swapped into place. It also keeps `checked`, every non-key conjunct in order, so EXPLAIN can list the rest of the ON. The check for "no key" moves from `plan.left.keys.empty()` to `key_conjuncts.empty()`. The two are pushed together, so the outcome is the same. Which side the hash is built on depends on the rows, so it stays out of the decision. `plan_hash` just moves the keys and conditions into its two `SidePlan`s and the pair conditions into the plan. I still need to confirm that aggregate-initialising `SidePlan` with keys then conditions matches its member order.

Beyond this file, the header probably needs `<functional>`, `<optional>` and `<cstdint>` if they are not already included. The EXPLAIN code has to build a `JoinSideOf` from the names each side of the join exposes, call `decide_join` with the same `JoinConditionCheck` the join gets, and print the result. That wiring still needs a look, in particular so EXPLAIN resolves names to sides exactly as the run-time layout does, hidden columns included.

Tests should first show that joins give the same rows, order and errors as before. For EXPLAIN they should check several cases. A plain equality join reports its key, and a reversed `right = left` reports the key with its sides the right way round. Several AND-ed keys keep their order, and one-side filters are listed as checked. An ON with no equality, one with a both-sides conjunct that may fail, and one that names an unknown column or calls something volatile all report that every pair is tried. A both-sides conjunct that never fails shows as a pair condition.